Today a sender that is put off while an exchange waits for its answer runs directly from inside that exchange's ending, nested in the previous holder's code. The link should instead run put-off work from the event loop once it is free, in the order it came, with each piece judged on its own answer. That way no wait ever begins inside another exchange's wait. The test should be updated to expect this.

Right now WhenIdle keeps senders that arrive during a wait, and the last Exchange hold to end runs them straight away. The test sendersPutOffRunAfterTheExchangeInOrder expects the full order "inside", "first", "called by first", "taken", "second" by the time AcknowledgementWait returns. Running them synchronously means the put-off senders execute while the refusing command is still being unwound. That is where nested waits come from. I want the link to keep the gate itself, and the waits now also let operator input through, so deferring to the event loop is the cleaner rule. Other files are also being brought into line: option-list edits and Send Setup edits now go out after the answer or the run.

For this test, I'll check right after the wait returns that only "inside" has run and that putOffCount() is 2, since "first" and "second" are waiting. Then QTRY_COMPARE waits for the event loop to produce the same final order. "called by first" should still run immediately, because its caller is the code that runs the put-off work. The assertions that follow stay as they are: the written frames, ExchangeInProgress false, and the refusal remaining a refusal.